With larger desktop text (for example "Sans 12"), the dialogs are drawn wrong. Only the main window fits its fixed layout to the desktop's controls. The dialogs just grow their client area to cover their children, so labels and buttons can be cut, overlap, or stick out past their frames. The About and Welcome boxes each rely on a one-off widening of their labels, and the Welcome box shrinks its host name's font. I want every dialog fitted the same way as the main window. The OK/Cancel row should stay lined up with the right edge of the frame above it, and labels should stay on their drawn lines.

Today kvFitDialog only calls kvCoverChildren: the client area grows to cover the children, and nothing inside moves. kvFitLayout already does the real work for the main window. It grows controls to kvMinSize, pushes neighbours and boxes along, and keeps a control whose right edge exactly equals a group box's right edge (the Exit button) flush with that edge. So the first step is to have kvFitDialog call kvFitLayout on the client size. Once I do that, the dialogs show where the layout code is too narrow.

The flush rule is too strict. OK and Cancel under a dialog's frame end a pixel or two short of the box edge, so the exact-equality test misses them. Even when the last button is caught, the button before it is placed from its own mapped left edge and can end up under the grown last button. I want an anchor for each control. A control outside any box, lying below a box and ending within kFlushSlack pixels of its right edge, is tied to that edge. Then, repeating until nothing changes, a button ending at most kGap before an anchored control in the same row is tied to that control. Only wxButtons join, so a default-width check box that larger text brought level with the row (Welcome's "Show welcome box") does not get dragged right. The stretch need for the last button runs from its left edge to the box edge and keeps the drawn slack. When placing controls, I compute x recursively from the right: from the mapped box edge for the last button, then from each right-hand neighbour's placed x minus the drawn gap. A memo keeps each control computed once.

Neighbour detection has a similar gap. With larger text, controls of the toolkit's default height can already lie over each other as drawn. The current tests then see a control as neither right of nor below its neighbour, so the two collide. I'll classify the pair instead. Clear right or below cases work as now. For overlapping rects, tops more than kGap apart mean a different row, with below only when dy is positive. Nearer tops with different lefts mean the same row, with right when dx is positive. I clamp the kept gap to between 0 and kGap so an overlap never gives a negative need.

Three smaller fixes come out of the dialogs. A static box with no caption should reserve only its frame line at the top, not a label's height. Box membership shouldn't require the control's right edge to lie inside the box. A label whose drawn width is deliberately cut would otherwise lose its box, and its grown width is handled by the stretch anyway. In kvMinSize, GTK's least size for a label is its wrap width, which would break a drawn one-line label into lines, so I take the natural size for labels. I also honour the control's own GetMinSize for messages that know they need more.

With that in place, kvFitWidth and the text-column constants can go. About and Welcome should give the product name the width up to the trademark sign and the version the width up to 6 pixels before the frame at 320. The fit then widens both and moves the sign and frame. The Welcome host label can keep its normal font. The header should describe the new flush rule and expose kvFrameSize for tests.

Tests should pin down three things. Controls drawn over each other keep their rows. Every dialog under both fonts has all controls whole, at least their least size, and inside the client area and their frames. The OK/Cancel row ends at the frame's right edge with its gaps kept. The shared helpers (Drawn, Least, Inside, Show, GLib warning capture) are probably better moved into a common test header so the dialog tests can use them too.